The comment above the test ScriptTellsAWholeBodyInAPipeFromACutOne says the script check it covers comes from the README. That recipe now lives in docs/output-files.md. The comment should point readers to where the documentation is today, so someone tracing the test back to its docs finds the right place.

The comment on ScriptTellsAWholeBodyInAPipeFromACutOne calls the recipe "the README's check". It then sums up what a script can rely on. A plain body cut short has reached the pipe up to the cut. A compressed one has not reached it at all. An error status sends nothing. Only the exit value and the "Download:" line tell these cases apart. The documentation this refers to now sits in docs/output-files.md, so naming the README sends readers to the wrong place. I'll reword the opening so the comment names that file and keep the rest of the summary word for word. The line wrapping shifts, and the comment grows by one line. The test body and its assertions stay as they are, since nothing about behaviour changes.

Other comments in this file and in related tests may still mention the README. Those need a look, and any that do should be updated the same way. No test needs to change, because only a comment changes.